When a drawing comes in without a JWW header of its own, the JWW saved from it should show everything. That covers a file read by damaged-data recovery, Jw_win (JWZ) data and JWS data. Today nothing checks what layer states and view box such a file ends up with, so it could hide layers or frame only part of the drawing when opened in Jw_cad. A normally read JWW should keep its layer states and box exactly. Every sample should be covered, so a regression in any of these load paths shows up.

The sample tests today round-trip the demo drawing through every version and compare headers and extents. They only start from a real JWW header. Recovery, JWZ and JWS loads build a drawing whose layer states and extents come from somewhere other than a header. The JWW writer then stores those in the file, and Jw_cad uses them to decide what is visible and where the view opens. If a headerless load leaves a layer hidden, or computes the box only over the visible layers, the saved file opens looking incomplete. This probably needs a look in the loaders and in the save path as well, but the test has to say what "right" is first.

For each sample I want four paths: a plain LoadJww, LoadDamagedJww on the same bytes, LoadJwz on data from SaveJwWinBytes, and LoadJws on JWS data. Each load starts from NewDrawingHeader(), because that is the pen state a load begins from. After each load I check that the record count matches the original. Then I save with SaveJwwBytes and read the result back with LoadJww. The saved file must not carry AllLayers. Path 0 must keep LayerState equal to the original, because Ａマンション立面例 hides a layer that holds records and that choice belongs to the user. The three headerless paths must have every group and every layer non-zero.

The expected box differs by path. For path 0 it is the original extents. For the others it is the box of the drawing with every layer shown, which for that apartment sample is larger than the stored one. I compute it by copying the drawing, setting AllLayers and clearing extents. Then I run ExtentsBuilder over d.top.sequence, expand block inserts and finish. That is the same machinery the loader uses, so I'm not restating geometry by hand. The comparison uses a 1e-6 tolerance, since the box passes through a double round-trip in the file.

I can't see a JWS writer to reuse, so I assemble the bytes in the test, following the layout in the comment. It starts with the "JwsData." magic and 192 zero bytes. Then come version 351, the grid reference point, the layer group scales and 104 more zero bytes. Last is the record count and WriteRecords at version 351. The count has an escape: below 0xFFFF it is a u16, otherwise the u16 is 0xFFFF followed by a u32. I'd rather write both branches than assume small samples, since RecordsToWrite may exceed it on a large sample. I need byte_reader, record_stream, extents and drawing_builder headers for ByteWriter, WriteRecords, RecordsToWrite and ExtentsBuilder.

Each save gets its own copy of the original, forJwz and forJws, because saving may touch the drawing it is handed. The four paths run under a SCOPED_TRACE naming the file and the path, so a failure tells me which loader misbehaved. The test sits in its own namespace block after the existing round-trip test, guarded by KORVEL_REQUIRE_SAMPLES so it skips cleanly without the sample set.

What it pins down is the contract in one place. A drawing read with its header keeps that header's layers and box. A drawing read without one saves as fully shown, framed around all its records. The record count must also survive every path, so recovery and the foreign formats don't silently drop records. If the loaders currently set these states differently, they will need changing alongside this.